The main window's "Generate names" and "Search" commands do nothing today. The program's window coordinator opens the website, WHOIS, help and page-watcher windows, but it never opens the domain name creator or the list builder. Choosing "Generate names" should open the name creator, or bring it forward if it is already open. Choosing "Search" should start a list build and show its window, or only bring that window forward while a build is running. Both windows must also close and clean up along with the rest of the program.

ProgramWindows keeps one QPointer per secondary window. It wires MainWindow's request signals to show methods and uses closeOtherWindows to close each window in turn. The destructor deletes the website and watcher windows explicitly because they hold a browser, and closed windows that rely on deferred deletion never get it once the event loop has ended. MainWindow emits creatorRequested and listBuilderRequested, but nothing here listens to those signals, so the two commands have no effect. I'm adding tracked pointers for the creator and the builder, connecting both signals, and including both windows in closeOtherWindows and in the destructor. The builder gets the same "holds a browser" note as the watcher, which I should check in ListBuilderWindow.

The creator follows the existing pattern. If the window is open, I call bringToFront and return. Otherwise I create it parented to m_main, set WA_DeleteOnClose, and show it. The builder is different, because opening it means starting a build. I construct it, call start(), and if start() fails I delete it and return without showing anything, so m_builder never points at a window that is not running. When the window already exists, I only bring it forward and do not start a second build. I don't set WA_DeleteOnClose on the builder. Because of that, whether m_builder clears after the user closes the window depends on how ListBuilderWindow handles closing, and I should check that.

Tests should pin down several things. A second request brings the same creator forward instead of creating another one. A failed start() leaves listBuilderWindow() null. Repeated "Search" requests while a build is running keep the same builder. Closing the main window closes both new windows.